When the operator reads out or erases the instrument's memory from the instrument menu, the panel should say what happened in plain words: how many measurements were read (with the right singular or plural), that the memory is empty, or that it was erased. This should appear quietly, not as a box the operator has to dismiss, and it should work whether or not a test object is open. The message should stay until the next operation starts. After that the panel should return to its usual state, including the dark-red "no test object open" warning when no object is open.

Right now `Lbl_NoTestObject`, the line right of the header, does only one thing. It is created with the fixed text "No test object open: measurements are not listed." and a dark-red palette. `ShowHeader` hides it and `ShowNoProfile` shows it. Nothing in the panel reports what a readout or erase did without a dialog the operator has to answer. That line is already placed where such a message belongs and is free while a profile is open. So I want it to carry a short note as well as the warning, rather than adding a new label or putting the note in the status bar. The status bar probably carries the connection state, and a message box breaks the flow.

In `TestObjectLists` I'll add `ShowNote(const QString&)`. A non-empty note replaces the text, uses the panel area's own palette because a note is not a fault, and makes the line visible. An empty note restores the warning text in dark red and shows it only when no profile is open. That needs a `profileShown_` flag, set by `ShowHeader` and cleared by `ShowNoProfile`, and both of them end with `ShowNote(QString())`. `CreateControls` then creates the label with empty text and calls `ShowNote(QString())` to set its initial state.

The view interface gets `TellMemoryRead(int)`, `TellMemoryErased()` and `OperationBegun()`. The panel maps these to the note texts and to the clearing of the note. The recording view in the session tests has to implement them too. Details to handle: a readout of zero records says the memory is empty rather than "0 measurements read"; one record says "measurement" and more say "measurements"; a note set while no object is open must give way to the red warning when the next measurement begins. The test should pin down each of these texts, the colour (a note is not dark red, the restored warning is), visibility with and without an open object, and that the only boxes shown are the save question and the erase confirmation.